In full reading mode, printing a chart's timeline is slower than it should be. Each event's text is first formed in a small local buffer and then appended into a growing std::string, which is cleared and refilled every time it passes the 64 KiB flush point. That means an extra copy per line, plus string bookkeeping on every append. The event table already takes a faster route. The timeline output should be just as fast, and the text it prints should not change.

Today `printEvents` is a template that takes the event list and an append callback. For the timeline, `main` passes a lambda that calls `TimedEventTexts::append`. That method builds the line in a local char array and then copies it into the std::string. Each line is therefore copied twice, and `std::string::append` adds its own size checks. The buffer is written out and cleared once it reaches 1 << 16 bytes. `printTable` already writes the count header first and then goes its own way, and the timeline is now the only remaining caller of the generic helper. So I will replace it with a dedicated `printTimeline` that works the same way.

The core of the change is giving `TimedEventTexts` a `write(char*, event)` that writes straight into caller memory and returns the end pointer. `append` then becomes a thin wrapper around it. That only works if there is a fixed upper bound on the length of one line, so I add `kMaxText`. The printer allocates `kFlush + kMaxText + 1` bytes once. The flush check runs after each line and its newline, so the buffer holds less than kFlush bytes before any line starts, and one more full line can never overrun it.

The tricky edge case is time values that are not narrow. They used to go through `appendTimedEventText`, whose length is unbounded. Now they are formatted with `snprintf` into the first `kMaxText - 20` bytes, and the returned count is clamped so the pointer stays inside that space if the number is huge or formatting fails. I need to confirm that `writeTail` fits in the bytes that remain. Tests should check that the output is byte-for-byte identical to the old path for narrow, wide, repeated and non-finite times, for runs that cross the 64 KiB boundary, and for an empty timeline.